Decals and local environment probes are drawn as boxes, and how they look depends on where the camera stands and on the material's culling setting. A camera outside the box, inside it, or with the near plane slicing its front face should all give the same result. Every covered pixel should be painted or lit exactly once, whatever culling the material asks for.

Today PassDecal and PassEnvironmentProbe draw their box meshes with the depth test off, and culling is whatever the material's bind sets. If the material culls back faces, the box disappears once the camera is inside it, or once the near plane clips its near face. If the material does not cull, both sides rasterise, so a half-transparent decal gets two coats and a probe adds its weight twice. The shaders find what the box holds through the depth buffer, so they only need one side of the box. The far side is always there, whether the camera is inside, outside, or has the near face clipped away.

So I will cull front faces in DecalShader::bindParameters and EnvironmentProbeShader::bindParameters. This goes after the material has set its own culling, and it overrides whatever the material asked for. The unbind paths switch culling back to the usual off state. I am choosing this over a per-pass state change because the material bind runs per draw and would otherwise overwrite the setting. The pass comments and the shader header comments need updating to match.

A test should place a decal outside the box, inside it, and with its near face just nearer than the near plane. For each placement it should run with the material culling both on and off, and with the decal opaque and at half alpha. In every case the expected result is exactly one blended coat of colour and the correct normal.